Our tool refuses CSV files saved by Spanish-language spreadsheets. These programs commonly write Latin-1, so a DMS coordinate such as 75º30'00"W, or a header column like "descripción", makes the whole file fail with "el texto no es UTF-8 válido". Users then have to re-encode the file by hand first. Such files should convert normally, with the Latin-1 text read correctly. A file that has already shown UTF-8 text and then contains a byte that is not UTF-8 should still be refused with its line number and leave no output, because its encoding cannot be told.

At the moment `CsvRecordReader::next` checks every field of a finished record with `valid_utf8` and calls `fail(Failure::NotUtf8, record.line)` at the first one that does not pass. The CLI tests record this as intended behaviour. "Latin1DmsFromASpreadsheet" and "Latin1InTheHeader" sit among the refused cases, expecting "línea 2" and "línea 1". Their comment gives the reason: guessing the encoding field by field could misread other text in the file. That concern is sound, but the result is that every ordinary Latin-1 spreadsheet export is rejected.

I want to keep that concern and drop the refusal, so I decide the encoding once for the whole file instead of per field. ASCII-only fields tell us nothing and are passed over. A valid UTF-8 field that comes before any Latin-1 is taken as UTF-8 and sets `saw_utf8_`. If the first non-ASCII field is not UTF-8, the reader switches `latin1_` on and converts that field, and every later non-ASCII field, from Latin-1 to UTF-8. It does this even for a later field that happens to be valid UTF-8. If UTF-8 text came first and an invalid field follows, the file is still refused with `Failure::NotUtf8` on that record's line. So no single field is guessed in isolation. Everything before the decision is plain ASCII, and the same reading applies to everything after it.

The edge cases matter. Latin-1 in the header must decide the encoding from line 1 onward. The ASCII data rows after it then convert as before. A mixed file needs its line reported, not the line of the first UTF-8 text. Elsewhere the expectations shift. The reader tests need a Utf8ThenLatin1 case. The importer tests need a mixed-encoding fixture, and invalid_utf8.csv now imports with a warning for line 3. binary.csv is now refused for its nul byte on line 3, probably because its earlier bytes are read as Latin-1. The Windows-import wording test needs a UTF-8 prefix so that its 0xFF is still refused.

In the CLI tests, I move the two Latin-1 cases into the conversion table. Both use `dms` to `dd`, with `S` latitudes giving -10.250000, and expect the normal header and row. As the remaining refusal I add "Latin1AfterUtf8". It has a UTF-8 "ó" in the header and Latin-1 "º" on line 2, and it must fail with "línea 2: el texto no es UTF-8 válido" and leave no output file.